The search-text header exposes a small SQL string helper for building the LIMIT clause, yet it is only an implementation detail of that one source file. The header should expose only what callers need, with the helper kept private to its file.

Right now the header declares `limit_clause`, which returns " LIMIT +?N" and pushes the count onto `binds`, and the source file defines it inside `namespace search_text`. `build_branch_statement` calls it and then slices the leading space off with `limit.substr(1)` so the text fits on its own line after the ORDER BY. That slicing is awkward, and the declaration widens the header for no outside caller that I know of, though I should grep the project to confirm nothing else includes and calls it.

I'll delete the declaration and its comment from the header and move the definition, comment included, into the anonymous namespace next to `push_int`, where other file-local helpers live. In `build_branch_statement` I'll push the limit with `push_int` myself and write the "LIMIT " text around the returned parameter instead of trimming a prebuilt string. The limit is still pushed at the same point, so the bind order stays as it is. A test should check the branch statement's SQL text around the ORDER BY and its bind positions, and confirm that the remaining uses of `limit_clause` still emit " LIMIT +?N".